The schedule can dim the screen at night and make it warmer, but it has no way to change a monitor's own backlight when night comes. People with monitors that answer backlight requests want the schedule to set them to a chosen level at night, such as 30%. They want this as a new field in the 定时 part of the settings dialog, with its own underlined letter. The setting is saved to the settings file and checked like the other fields. A value out of range, or one typed with a unit, is refused and names the field. An empty field, which is the default, leaves the backlights alone.

Today the settings dialog lays out its controls from a constant table, dialogRows. On the left, the 定时 group box runs from y 8 with height 288. Its last row is the warming-limit note at y 268. Below the group sit the 额外调暗 group at 304, the fault text at 372, and the OK and Cancel buttons at 414. The dialog is 750 by 450. The schedule has fields for start, return, latitude, longitude, fade minutes, night dimming and night temperature. Nothing in it touches the monitors' backlights.

The need is a night backlight level. I add three controls to the DialogControl enum, nightBacklightLabel, nightBacklightBox and nightBacklightNote, placed right after warmingLimitNote and before dimmingGroup. dialogControlCount goes from 40 to 43. The table has to follow enum order, because rowsInControlOrder checks that, so the new rows go after the warming-limit note. They form a row at y 298: the label at x 22 reads "夜间背光(&I)：", the edit box sits at x 146 like the other value boxes, and a note at x 214 explains the range and that an empty box means no change. The note is 150 wide, which brings it to x 364. The group's right edge is at 370, so it fits.

To fit the row I grow the 定时 group by 30, to 318. Everything below it moves down 30: the dimming group and its label, slider and value, then the fault text and both buttons. The dialog height becomes 480. The right column, with 显示器 and the brightness-steps checkbox, stays where it is, because it does not depend on the left column's height. I could have squeezed the new row into the existing gaps, but the rows are about 30 apart, and a uniform shift keeps the spacing consistent.

For the mnemonic I need a letter that no other control uses. The letters taken are E, N, R, L, G, F, D, K, M, S, C, A, H and B. I is free, and the layout comment asks that no letter be used twice. The label comes right before its box in control order, so the mnemonic reaches the box. Tab order then runs from the temperature box to the backlight box to the dimming slider.

Other code has to change with this. fillScheduleGroup, readScheduleGroup and boxOf must handle the new field, so that a fault can focus the right box. ScheduleFields and ScheduleField need a nightBacklight member. changeScheduleSettings needs the backlights state as well. Parsing should accept an empty value or 0 to 100, trimmed like the temperature field. It should reject "101" and "30%" with a message that names 夜间背光. The value is stored as "Night backlight=" in the settings file. The actual backlight change at the night boundary still needs a look in the schedule code.

Tests should pin these things down. The box is empty by default. Typing "30 " stores "30", and the file then contains "Night backlight=30". Entering 101 or 30% shows a fault and focuses the box. Alt+I focuses the box, and the tab order places it between the temperature box and the dimming slider.